The file list and results panes in the main window are only partly usable. Double-clicking a file entry does nothing. Entries cannot be dragged to change their order. The two "Clear List" buttons, one for the results and one for the file list, are not connected, and neither is the "Start Searching" / "Stop Searching" button.

Users need to be able to:
- remove a selected file with a double-click,
- drag entries up and down to reorder them, with the list scrolling near the edge of its area,
- empty either list with its button.

Removing, reordering and clearing must not change the file list while a long operation is running.

Right now `buildControls` connects only `pushButton(5)` (Help) and the four option buttons. `pushButton(2)`, `pushButton(7)` and `pushButton(9)` do nothing when clicked. `eventFilter` handles `MouseMove` on the push buttons for hover effects, but it has no branch for `listView1_`. The file list therefore gets only the default `QListView` behaviour: clicking selects a row, and there is no removal on double-click and no drag reordering. The header also lacks the handlers and the state needed for a drag: a reorder flag, the dragged row and a drag cursor.

I want to route the file list's mouse events through the window's existing `eventFilter` rather than subclass the view. The window already filters events for the frames and buttons, and keeping the handlers on `MainWindow` lets a test call them directly. So I catch press, move, release and double-click on `listView1_->viewport()` and return true for each. Because the view no longer sees the press, I set the current index myself. I also still need to check that the viewport actually has this filter installed.

The handlers work in 1-based rows, with 0 meaning no entry.
- **Press** sets `reorderFlag_`. If the press lands on a row, it makes that row current and records it as `draggedEntry_`.
- **Move** first calls `hoverBackground()`, as other moves do. It swaps entries only when reordering is on and both the hover row and the dragged row lie between 1 and `fileList_->count()`. After a swap, the current index and `draggedEntry_` follow the moved entry.
- **Edge scrolling** uses the global y coordinate. Below 305 the list scrolls to the row above, if one exists. At 365 or more it scrolls to the row below, if one exists.
- **Release** clears the flag and puts the arrow cursor back.

If the two entries compare equal, I skip the swap so identical paths don't churn the model.

The drag cursor is loaded lazily from `drag.ico` in `programFolder_`, only if that file exists. An `AppError` from loading it is swallowed so the standard pointer stays. That needs `std::optional<QCursor>` in the header.

Double-click does nothing while the pointer is `Busy` or the list is empty. It removes an entry only when one is current and also selected in the selection model, which is what `selectedFileEntry` reports.

The file-list "Clear List" button likewise does nothing while busy. The results "Clear List" button calls `results_->ClearResults()`. Both run inside an `ErrorTrap` step with location names like `PushButton2_Click`, matching `pushButton5Click`.

Beyond the handlers, I need:
- `QMouseEvent` included, since I read `position()` and `globalPosition()`;
- the new declarations and members in the header;
- `draggedEntry()` and `reordering()` accessors, so tests can observe drag state;
- `pushButton7Click` connected. Its search-related members in the header (`stopRequested_`, `runGeneration_`, the `searchDrawing` / `searchShape` / `searchTerm` helpers) are probably defined elsewhere and need checking that they exist.

Tests should cover:
- a press on a row sets `reordering()` and `draggedEntry()`, and a press off any row leaves `draggedEntry()` unchanged;
- a move onto another row swaps the entries and updates both the dragged entry and the current index;
- moves with the flag off or with out-of-range rows do nothing;
- release clears the flag;
- double-click removes only a selected entry, and does nothing while `Busy`;
- the file-list clear button empties the list, except while `Busy`;
- the results clear button empties the results.